Sprite batches where the diffuse colour changes often, as with particles where each sprite has its own colour, draw slowly. Every colour change flushes the gathered rectangle list, so a scene of many small, differently coloured sprites ends up making one blend call for every one or two sprites instead of one call for the whole list. Text and runs of one colour are fast, but particle effects lose almost all the benefit of batching. I want short runs of different colours to share one blend call. Single-colour batches must not get slower, and the output must stay pixel-identical.

Right now UseDiffuse recomputes the tint through StageTint every time the colour changes. If the tint differs, or either the old or the new tint does not reduce to a copy kernel, it flushes the pending CopyRects and leaves any tinted block. Flush then makes one over or tintOver call under the single m_tint. A list can therefore only ever hold one tint, so alternating colours flush constantly. That per-call cost is what hurts particles.

I'll let the list carry one tint per rectangle. I add m_tints beside m_pending, plus m_tinted, which counts how many leading rectangles already have their tint recorded. When the colour changes, and both tints copy and we are not inside a tinted block, I record the old tint for the rectangles gathered since the last change and carry on without flushing. Flush uses a new kernel, tintOverEach, whenever m_tinted is non-zero. It first fills the tail with the current m_tint and then resets m_tinted. Two limits keep the cost down. Tints are written only when a colour change happens, so single-colour lists still take the existing over and tintOver paths. And once a run under one tint reaches kMixRun rectangles, I flush as before, because that tint's own kernel call is already paid for and per-rectangle tint loads would only add cost. Tinted blocks hold pre-tinted texels, so they never mix: the change still leaves the block.

Since StageTint is now called once per sprite, I split the modulate-by-constant check into TintIsDiffuse, decide it once in the constructor, and use DiffuseTint, a single vector store, on the fast path. That path always copies, because add is zero. The SpanKernels table needs tintOverEach for every SIMD level. Tests should check that alternating colours, runs of exactly kMixRun, and a mix that straddles a tinted block all match the reference path pixel for pixel.